Serial port error messages always appear in English, even when the application runs in another language. This covers the texts for a bad, unopened or already open port, a missing port number, an output buffer that is too small, the whole list of I/O failures (disk full, drive not ready, sector not found and so on), and the "Unspecified serial port error" fallback. Translators cannot reach these strings today. They should be picked up for translation and shown in the user's language at the moment an error is reported, in the same way as other user-facing text.

This file keeps two tables of plain English literals: kPortTexts, keyed by the exception codes such as EBadId::kCode and ECommNotOpen::kCode, and kIoTexts, keyed by the kIo* constants. It also has a kGeneralMessage fallback. EPortException::messageFor looks up the code through codeText and returns kGeneralMessage when the lookup comes back empty. Nothing along that path involves translation, so the user always sees the English literal.

The strings have to stay in static tables, and that limits where translation can happen. The tables are initialised before any language is chosen, so calling the lookup while the table is built would lock in whatever language was active at start-up. The lookup has to run when the message is produced. My plan is to mark each literal with UI_TEXT_NOOP under the "ErrorCodes" context. The marker lets the extraction tool collect the string and, as I understand it, leaves the literal itself in the table. The actual translation then happens in codeText, which returns uiText("ErrorCodes", row.text) instead of row.text. Because every table goes through codeText, the broker reason texts and socket error texts benefit from the same single lookup. Those tables get the same marking in their own files.

kGeneralMessage never passes through codeText, so marking it alone would collect it for translators but still show English. messageFor therefore needs an explicit uiText("ErrorCodes", kGeneralMessage) on the empty branch. The context string must be identical in the marker and in the lookup. If they differ, the catalog entry is never found and the English text shows up again with no error. I'll use "ErrorCodes" throughout. Catalog keys are also matched exactly, so I must not touch the wording or punctuation of any message while wrapping it. The text already in these tables becomes the translation source.

ownIoErrorText probably reads kIoTexts through codeText as well. If so, it gets translated I/O texts without any further edit, but I still need to look at its body to be sure it doesn't format the literal some other way. Text that comes from the platform, which is capped by kMaxPlatformText, is a separate matter. It isn't ours to translate and I leave it alone. Other tables in the project, such as the socket and MQTT ones, and the "Unknown error" fallback in the command runner under the "TApplication" context, get the same treatment in their own files so that users see a consistent language.

Since codeText now translates every row, any other TCodeText table that I miss still works. Its rows are just looked up without a catalog entry and should fall back to the source text, assuming uiText returns its input when no translation exists. I should confirm that behaviour in ui_text, because an empty result would wipe out messages that used to work. I also need to check that the marker expands to something usable in a constant initialiser, because some tables are constexpr.

Tests should check the following. With no translation loaded, messageFor for each port code and for an unknown code returns exactly the same English as before. With a test catalog that translates one "ErrorCodes" entry, messageFor for that code returns the translation, and the unknown-code fallback is translated too. An entry in a different context must not match.